The agreeing-user test store builds its whole store context by hand, duplicating the shared test helper that makes a scratch store. When that helper's setup changes, the copy drifts. It should reuse the shared setup and differ only in who answers questions and where the GitLab client is looked for.

Today makeAgreeingStore repeats nearly everything makeStore does: a MainLoopClock, defaults loaded from the scratch config, CountingTerminals, state.json under scratch/s, the socket path, the host executable and the usage feed, then loadState. It differs in two ways. It uses an AgreeingUser instead of a SilentUser, and it passes {"/bin/true"} as the GitLab client candidates instead of none. So I am giving makeStore optional parameters for the user and the glab candidates. Their defaults keep every existing caller unchanged, and makeAgreeingStore becomes a single call to makeStore.

The hand-built copy also sets supportDir, claudeSettings and claudeProjectsDir. I need to check whether makeStore sets these too, or whether defaults and useScratch's environment variable give the same paths. Otherwise the agreeing store quietly starts reading the real home's Claude settings. The tests that use the agreeing store should still pass and should still see the agreeing answers and the /bin/true client.